Listing a folder again does the full per-name work every time. For each entry, the bridge looks up the item and reads its attributes, even when the kernel already holds that item and would keep what it knows until it times out or the volume reports a change. Re-listing a folder whose items the kernel already has should send those names out without any further lookup on the volume. A repeated listing should then cost the volume nothing per name.

Right now resolveEntries skips only "." and ".." and looks up every other listed name, reading its attributes. The InodeTable can answer "does the kernel hold this item" only by FSItem pointer, through nodeOf. A listing entry has just a name and an id, so there is no pointer to ask with before the lookup that I want to avoid. What I need is a table keyed by the identifier the attributes give, which is fileID when it is valid. So remember gains an optional FSItemID, defaulting to FSItemIDInvalid so that existing callers compile. Entry records that id, and a byID map in Tables points it at the node. A new holds(id) answers the question. sendEntry and answerEntries pass detail::fileIDOf(attributes).

The bookkeeping has edge cases. The same item may first be remembered without an id and later with one, so I set the id on the existing node too. When an item is forgotten, I erase byID only if its entry still maps to that node; another node may have taken the same id since. forgetAll clears the map as well. An invalid id is never stored, so holds(FSItemIDInvalid) stays false and an entry without an identifier still gets looked up. The InodeTable test should check that holds turns true once an id is given, stays true across a partial forget, and turns false at the last one. A kernel-cache test should list a folder twice and expect no lookupItem calls the second time.